The card-validity check, member_account_check_valid, reports its outcomes as bare integers: -1, -2, -3, -4 and 1. Callers and tests have to remember which number means a missing member, an expired card, too many books held, or a used-up product. The function should report these results under readable names, with the numeric behaviour unchanged, so that call sites say what they are testing.

Right now member_account_check_valid returns -1 when member is null, -2 when cardendtime is earlier than the requested day, and -3 when the card type's maxbookskeep is less than booksToTake plus borrowbooks. It returns -4 when a product in the totals has run out, and 1 in both success paths: when there are no items, and after the loop. Related code is moving the same way. The charge functions now return named codes such as CHARGE_NO_MEMBER and CHARGE_DONE, member_account_statics uses CARD_SUMMARY_* names, and tests compare against RETURN_DONE and BOOK_DELETE_DONE. So I give this function CARD_CHECK_NO_MEMBER, CARD_CHECK_EXPIRED, CARD_CHECK_TOO_MANY_BOOKS, CARD_CHECK_PRODUCT_USED_UP and CARD_CHECK_ALLOWED.

The values must stay exactly -1, -2, -3, -4 and 1. Callers probably test the sign or compare against 1, and this may cross a C boundary, so the names are better as plain constants or an unscoped enum than as a scoped enum that changes the return type. The int signature stays. I still need to look at where these constants are declared and at callers that compare against literals. A test should pin each path to its named value, and especially both success exits to CARD_CHECK_ALLOWED.